Restoring hidden items gets slow as the list grows. Each restored item reads and rewrites its folder's list of hidden names on its own, so bringing back a few hundred items from one folder rewrites that folder's list a few hundred times. Restore should touch each folder's list once, however many of its items come back. The outcome must not change: the same items become visible, missing items are skipped, and the record files are cleaned as before. The order that keeps an interrupted restore recoverable must also stay: items first, then the global record, then the account file.

Right now `Restore` loops over `paths` and calls `fs.SetAttributes(path, platform::kAttrNone)` once per item. On a prefix where hidden state lives in a per-folder list of names, each call reads that list, edits one name and replaces the file. The work therefore grows with the number of items times the size of the list. I am moving the file system interface to a batch call, `SetAttributesOfItems`, which takes all paths and one attribute value and returns a result for each path. The implementation can then group the paths by folder and rewrite each list once. A cache inside `Restore` would be the wrong tool: the file system layer is where the grouping and the single replacement can actually happen. The results are ignored here, as the per-item results were. A missing item just does not come back, and the record cleanup still runs for it.

While I am here, the `HiddenItemKeys` helper goes away. Every caller passed `doc.AllKeys(records::kHiddenItemsSection)` into `DeleteEntriesWithPaths`, so that function can list the section itself and the call sites shrink to `(doc, paths)`. Its declaration and any other callers need to follow, and that still needs a look. The loop over the global record keeps its shape: it deletes while entries remain and narrows `remaining` one path at a time. The comment that the account file's keys are listed once before any deletion only holds if the new `DeleteEntriesWithPaths` lists the keys up front. I need to make sure it does.

Other users of the old single-item calls move as well. `HideStoreFolders` can hide both store folders in one call. The test wrapper's overrides switch to the batch forms, and the wrapper probably also needs to forward `ListFolderNames`. Tests should pin down several cases. A batch should change a folder's list in one write, so the file stays the same inode. Duplicate paths should add or remove a name once. A case-variant sibling should stay untouched when the exact name exists. Gone items should report false. An unchangeable list should fail only its own folder's entries.